Opening a file through the stream layer does not follow Windows share-mode rules. Only the share mode is considered, never the access asked for. So a file held open for reading with "deny write" can still be opened for writing by a later caller that asks for "deny none". These opens also ignore share modes set through CreateFileA, and the reverse holds too. Later opens should be refused with ERROR_SHARING_VIOLATION whenever their access or sharing conflicts with an earlier open that is still held, from either path.

Today LockForShareMode turns the share bits into a single flock call. Exclusive and deny-read take LOCK_EX, deny-write takes LOCK_SH, and deny-none takes no lock at all. The access part of the mode is never looked at. So a reader with fmShareDenyWrite holds LOCK_SH, and a writer with fmShareDenyNone never touches a lock and opens without trouble. The Windows rule runs both ways. An open's access must fit the earlier opens' sharing, and its sharing must fit their access. One flock per file cannot express that.

CreateFileA already had the right model: read locks on marker bytes for read access, write access, deny-read and deny-write, plus a probe of the opposite bytes. Those helpers are moving into win/sharelocks.h. I'll have LockForShareMode build a TShareRequest from the mode and call AcquireShareLocks. Read and write follow the access bits. Share-read is refused only by exclusive or deny-read, and share-write only by exclusive or deny-write. This keeps one rule for both paths, so streams and CreateFileA see each other's opens. Patching the flock mapping would not give me that. With the header in use, sys/file.h is no longer needed.

There is one catch. The marker locks are read locks, and a read lock needs a descriptor open for reading. For fmOpenWrite I'll try O_RDWR first and fall back to the plain flags if permissions refuse. That fallback descriptor can't take read locks, and I still need to check how AcquireShareLocks handles that case. FileCreate should also check share conflicts before it truncates, so that path needs a look too. The test should pin several things down. A write open is refused with ERROR_SHARING_VIOLATION while a deny-write reader is held. A second deny-none reader succeeds. An exclusive FileCreate fails and leaves the data intact. A writer succeeds once both handles are closed.